The calculation sheet logic (KsanSheet) takes a reference to the screen's progress bar and keeps it, only to pass it on to the room store's load and save. This ties the sheet logic to a UI bar it does not own, and every test has to supply one. The sheet should be built from the shared app state alone. Long room steps should still show progress on the screen.

Today KsanSheet is built with core::AppState and core::SheetProgress. It stores the progress as progress_, exposes it through progress(), and hands it to core::Get_All_Room_BuiDataALU in Activate and to core::RoomData_Out in saveWholeRoom. The form frmKDMsiageKeisan carries a nested Progress struct that adapts its ProgressBar to SheetProgress. That struct moves, sizes and shows the bar, and it supplies the label height. The tests pass project.progress just to construct the sheet. The logic never reads the bar itself. It only relays it, so the bar belongs at the screen, not in the sheet's constructor.

I am making the constructor explicit, with AppState as its only argument. I am dropping progress_, the progress() accessor and the progresssink include, and the store calls lose their progress argument. The screen then offers its bar as a wait display through a waitDisplay() override. That override returns a ScreenBar wrapping ProgressBar, with the same 1.5× "国" height as before. Callers also need updating: ComKsan_IFM_Click no longer takes &progress_, and the four test fixtures build KsanSheet from core::state() alone. Other callers of progress() still need a look. The tests should pin down that loading and saving a room still work when no progress sink is given.